The polygon fill in the canvas is only checked against a point-in-polygon reference on seeded random shapes. It is not checked on the shapes an area chart actually produces. Those shapes have vertical sides on a few shared columns, can collapse into a single column with nothing to fill, and can have many vertices, so one row crosses more than a few edges. A fill that goes wrong on these cases would paint charts incorrectly and no test would notice. The wanted outcome is coverage of these shapes in both alternate and winding fill modes.

The existing randomized test compares the polygon fill against InPolygon, but its shapes are generic scattered vertices. Those rarely produce exact vertical edges, degenerate polygons whose vertices all share one x, or outlines with dozens of vertices. These are the cases most likely to break a scanline fill. Vertical edges put crossings exactly on pixel columns. A single-column polygon has zero area, so any pixel painted there is wrong. Many edges per row push any fixed-size crossing buffer or sort past its usual few entries. I should probably re-read the fill code for a small fixed crossing array before assuming it copes.

I am writing a companion test rather than widening the generator of the old one, because the old one is seeded and a failure it already reports should stay reproducible. The new test uses its own mt19937 seeded with 11 and picks three shared columns per trial in the range -5..44. Trials rotate through three kinds by trial % 3. Kind 0 puts every vertex on one column, with 3 to 8 points. Kind 1 puts each vertex on one of the three columns. Kind 2 scatters 17 to 40 free vertices. Odd trials use fmWinding and even trials use fmAlternate. Because 3 and 2 are coprime, every kind runs in both modes. The pen is set to psClear so only the fill is compared.

Coordinates run slightly off the 40×30 grid on both sides, so clipping is exercised as well. Each failure prints the mode and vertex list as a repro, together with the picture. The assertion is exact equality between the red-painted pixels and the InPolygon mask over the whole grid. For kind 0 that mask should probably be empty.